The HTTP proxy tunnel answers Basic and NTLM challenges but not Negotiate, so a proxy that offers only Negotiate leaves the CONNECT refused as an unrecognized method. Users behind such domain proxies cannot reach the gateway. The tunnel should answer Negotiate the way it answers NTLM.

Today the CONNECT exchange recognizes Basic, Digest and NTLM. Negotiate has a slot in the scheme choice, but kNegotiateAnswered is false, so it is never chosen. A head offering only Negotiate falls through to "do not recognize the authentication method required by proxy" with 802. The NTLM path keeps an NtlmContext in the record from phase 1 to phase 3. I will make NTLM and Negotiate share one SSPI-driven exchange, an SspiExchange held in the record as sspiState, rather than keep a separate hand-rolled NTLM context. Negotiate also needs a target name, so the record keeps the proxy's host name as configured. The SSPI table gains the narrow AcquireCredentialsHandleA, InitializeSecurityContextA and CompleteAuthToken entries, which lets tests feed in odd tokens and statuses.

In this header only the comments change. Init's comment must now say that 803 covers a proxy asking for NTLM or Negotiate, or the security package making no token. The existing test that used Negotiate as an unknown scheme needs another name, Bearer, as the unknown one. New tests should pin down that a Negotiate round trip leads to a grant, and that the case where the package makes no token gives 803.